The helper that lets a test see SQLite's wait on the server's connection for another program's lock, and let that program go at a moment the test picks, exists in only one test file, for the stop tests. We now want a plain TCP test that checks how a connection behaves behind a command that is waiting for such a lock. That test needs the same control. It should be able to use it without keeping a second copy of the class, so the wait can be observed the same way across test files.

Today `WatchedWait` sits in the stop sessions test file. It installs a busy handler on the server's `sqlite3*`. On the first busy call the handler marks `waiting_`, notifies, and blocks until the test calls `release()`. After that it keeps returning 1 while `tries < 100` and then gives up. `await_wait()` returns once the server is waiting or `finished()` has been called, and it reports which of the two happened. That is what a TCP test needs: the server thread is held inside SQLite's wait while the test thread drives the client, looks at the connection, and then lets the lock go.

I could copy the class into the TCP test, but two copies would drift apart. The presence test's `WhileWaiting` does not fit. It runs a callback and a ROLLBACK from inside the handler on the waiting thread, so nothing is left blocked for another thread to watch. So I move `WatchedWait` unchanged into the shared header of "other programs" helpers, next to `WriteLockHolder`. I update that header's opening comment to mention the server's wait, and the stop test uses it through a `using` declaration. The header probably needs `<mutex>`, `<condition_variable>` and `<sqlite3.h>`. I still need to check that it already pulls those in.

Some edge cases carry over. If the statement never hits the lock, the test must call `finished()`, or `await_wait()` hangs. Once a wait has begun, the test must always call `release()`, or the server thread stays blocked. The cap of 100 tries keeps the wait from running forever. The stop test should pass exactly as before. The new TCP test should check that the handler is really reached and that the reply to the waiting command arrives whole after the release.